The class that holds the configuration store's connection and all its datasets is still named TDataModule1. Its connection member is still named ADOConnection1, and its header is store/data_module.h. These names describe a form-designer data module and an ADO connection, which is not what the class is now. It is the configuration store over Qt SQL, on a file or on a server. Readers of the editing, import and store code have to translate these names in their heads. The class, its connection member and its header should carry names that say what they are, and every user should follow, with no change in behaviour.

Today this file works through TDataModule1. It reaches the connection as data.ADOConnection1 when it opens a Connection::Transaction in allOrNothing and when copyModule runs its query for n_on_iface. It uses TDataModule1::HeldReactions for the held reactions. The helpers templatesOf, suspendDisplays, TemplateCache, fillCurrentModule and fillReport take a TDataModule1&. So do the public entry points fillModuleChannels, fillAllModules and copyModule. None of these names say what the object is. The connection member is actually opened on the QSQLITE driver, yet it is named as though it were ADO.

I am renaming the class to ConfigStore, the connection member to connection, and the header to store/config_store.h. I considered a type alias that keeps TDataModule1 alive alongside the new name. I decided against it. The alias would leave two names for one thing, and the member ADOConnection1 could not be aliased anyway. A clean rename across the project is mechanical and the compiler checks it, so any use I miss fails to build rather than misbehaving.

The connection's Qt-side name stays "ADOConnection1". That string is what the connection is registered under. The rename is about C++ identifiers, and changing a registered connection name is a separate decision with its own risks, such as clashes with other connections that may use the name. The dataset member names also stay: tblSpecDevice, tblUSPD and qryWConfig are unchanged, as are their object names and table or SQL strings. Only the constructor's initializers switch from ADOConnection1 to connection, and a couple of lines get rewrapped.

In this file the change is purely a matter of types and names. The signatures of fillModuleChannels, fillAllModules and copyModule change type, so their declarations in the matching header must change too. Callers in the UI probably need only the new include, but that still needs a look. The nested HeldReactions now comes from ConfigStore::HeldReactions, and holdReactions() keeps its name. The transaction, locking and rollback logic in allOrNothing is left exactly as it is.

Outside this file the same substitution has to follow everywhere. The image import code uses addInterfaces, addModules, addChannels, addUspdRows, readAgain and importImage. It also walks data.connection.datasets() when it reopens lists and when it stores pending edits. The server-store tests construct the class directly and call queryValue on its connection. The store's own source file moves to the new header name along with its constructor. I also adjust comments that speak of "the data module" where they mean this store, such as the header comment of the server tests. A test name like TheDataModuleEditsAStoreOnTheServer can stay for now.

For testing, nothing new in behaviour needs pinning down, so the existing suites are the check. They must compile against the new names and pass unchanged. That covers the fill and copy commands' all-or-nothing behaviour, image import with its recovery through readAgain, and the server-store tests that create a ConfigStore and query through data.connection. A grep for TDataModule1, ADOConnection1 used as a member, and data_module.h should turn up nothing except the connection's registered name string.